Every place that needs a fresh run (the hazard tests, the render test fixture, the busy-level stress setup, and probably the game's own new-game path) rebuilds the run state by hand. Each one clears its own subset of globals and pools with its own literals. The copies have already drifted apart. Some forget fireCooldown, runDistance, gravity, speedFactor or the blast slots, so a test can inherit leftovers from the previous one. I want one authoritative "start a new game" reset that leaves every run value at its new-game value. Only the title-screen flag and the high score should survive it.

Today the run globals in state.cpp carry their new-game values as static initialisers: playerX 256, playerY 613.52277f, gravity 1198.2249f, nextSpawnX 1079, mud 85, and so on. Beyond program start, those initialisers do nothing. Each fixture that wants a clean run therefore copies its own reset block, and the copies disagree. resetHazardWorld never touches fireCooldown, runDistance, speedFactor, gravity or baseTimer. resetRunState skips spawnIndex, nextSpawnX, lastPitEnd and the fire state. stageBusyLevel clears only blastLife, not blastX and blastY. Results can depend on test order, and any new field must be added in several places that are easy to miss.

My plan is a single resetRun in state.cpp that sets every run value, empties all eight pools and zeroes all three blast arrays. A clearPools helper empties the pools on their own; I expose it separately because the pools are the piece most likely to be wanted alone. I considered keeping the initialisers as the source of truth and copying a default-constructed snapshot back. The values are independent globals, though, so there is nothing to copy from. Two lists of the same literals would only recreate the drift. Instead I drop the initialisers and have start-up call resetRun, so the literals live in exactly one place. The startup call site still needs checking.

Two values must survive a new game. titleScreen keeps its initialiser of 1 and resetRun leaves it alone. hiScore is loaded at start-up and only ever raised, so resetRun leaves it alone too, and I mark both "survives a new game" in the header. pitGroundY, pitLeft, pitRight and the thrown-flight fields are only read while inPit or thrownPickup is set. I still reset them so that no stale value survives. The literals that were repeated across files become named constants: playerStartX, playerStartY, standingGravity and levelLength. That lets stageBusyLevel write 5 * levelLength, and lets standOnGround use standingGravity instead of a bare float. nextSpawnX stays 1079, with a note that it equals spawnSlotX(0).

A pool-clearing template takes arrays by reference so the element count comes from the array type. Assigning T{} relies on the record types being plain aggregates with member defaults, which they are. I use std::fill over std::begin and std::end for the blast arrays, which is where the new includes come from.

The call sites then shrink. resetHazardWorld calls resetRun, then sets hiScore to 0 and massoProfile to 64; those are test choices outside the run state. resetRunState calls resetRun and then applies only its deliberate deviations: titleScreen 0, playerY 612, mud 0, hiScore 0 and the scenery flags. stageBusyLevel calls resetRun and keeps its level-6 overrides. Each of these now overrides only what it intends to. The header comment moves from "reset by newGame" to describing resetRun. The new-game code path likely has a similar hand-written block that should also route through resetRun, which I still need to look at.

For tests, I want a check that dirties every run global, pool slot and blast slot, calls resetRun, and asserts each one equals its documented new-game value. The same test should confirm titleScreen and hiScore keep whatever they held before. It is also worth checking that the existing hazard and render tests still pass. Their fixtures now reset fields they used to leave alone, such as gravity, fireCooldown and runDistance, so any test that silently relied on a leftover would show up.